The Wine test suite today only runs the cross-built unit tests. Nothing checks how the Windows .exe behaves on a real Windows console. I want tests that start the client under Wine with its standard streams on a terminal and check two things. First, text the device sends as UTF-8 shows up correctly, even when a character arrives split across two receives and when bytes are ill-formed. Second, lines typed on the console, including non-ASCII ones, reach the device as UTF-8 without the line ending. Console encoding is where the Windows build is most likely to go wrong, and right now nothing would catch it.

Right now this Wine-only test file has a single test, UnitTestsPass. It runs the cross-built unit tests and looks for "[  PASSED  ]" with no "[  FAILED  ]". That leaves the .exe's console path untested. Under pipes the client never meets a console, so I can't cover console behaviour with the existing piped Client. Wine only gives the program a real console when its standard streams are a terminal. So the harness needs a mode where stdin, stdout and stderr are one pseudo-terminal, and it has to be the child's controlling terminal. I'm adding that to ClientOptions as a terminal flag. Client will openpty in raw mode with a 25x80 size, setsid and TIOCSCTTY in the child, and point fd 2 at the same slave. In that mode err() stays empty and out() is everything shown.

Once Wine's console sits between the client and the pty, out() is no longer the plain text the client wrote. Wine writes cursor moves, colours, titles and mode switches around it. Comparing raw bytes would tie the test to Wine's rendering details, so I'll strip that noise. I'll write a small filter that skips CSI sequences up to their final byte, skips OSC, DCS, APC and PM strings up to BEL or ESC backslash, skips plain ESC sequences with intermediates, and drops control characters and DEL. Everything else is printed text, so searching it for the expected string is enough. A wait_shown helper polls that filtered output against a deadline, because output arrives asynchronously.

The display cases go in a parameterised suite, each case a list of separate device sends with a pause between them. The first case cuts inside "ü" and inside "✓" across receives and also carries curly quotes and box-drawing characters. This pins down that the client keeps a partial sequence until the next receive instead of emitting replacement characters mid-character. The second case covers ill-formed input: a stray 0xFF, and a lead byte 0xC3 that the next receive does not complete. Each should come out as U+FFFD, with the characters around it intact. On failure I'll print both the filtered text and the raw bytes, since either the decoding or my filter could be at fault.

For input, I type two lines ending in carriage return, because the pty is raw and a console Enter is CR. One line has Latin and a check mark. The other has an emoji outside the BMP, which on Windows means a surrogate pair, plus box drawing. Then I type quit. The device's bursts should be exactly the three UTF-8 byte strings, with no CR or LF. This relies on each line arriving as its own burst, which I'm assuming from how FakeDevice groups bursts. That needs a look if it turns out to be flaky.

Every console test also checks the ordinary exit: typing quit gives exit code 0, the log stays empty, and the device received "quit". That way a decoding change that crashes or logs errors doesn't pass just because the text happened to appear.

Timeouts are shared constants: ten seconds to connect and to show text, thirty to exit. Wine start-up is slow, so these are generous. Everything is guarded by REQUIRE_WINE, so the native runner still skips these tests.